The session object is one flat bag of fields. The settings-file path, the pack mode and the language sit next to the executable's folder and everything else. Any code that touches settings can reach all of it, and the low-level INI and byte helpers live under the store layer even though they depend on nothing there. I want the settings state grouped as its own part of the session, with the tools folder set through one entry point rather than assigned directly. The INI and byte helpers should sit in the base layer. Reading and writing vantrel.ini must behave exactly as before.

Today the settings tests build a `PackageSession`, assign `s.exeFolder` directly, call `LoadSettings`, and then read `s.settingsPath`, `s.packMode` and `s.language` as top-level fields. They include "store/settings.hpp" to get at this, and they also use `IniFile` and `EntryNames` to inspect the file on disk. The settings values are loose members of the session, mixed in with everything else it carries.

I am regrouping the session so that the settings-related fields live together in a `settings` member: `s.settings.settingsPath`, `s.settings.packMode` and `s.settings.language`. Setting the folder the tools run from goes through `SetToolsFolder(s, path)` instead of a raw assignment. The folder probably feeds more than one derived value, and a setter keeps them consistent. That beats leaving `exeFolder` public and hoping every caller updates whatever depends on it. The alternative the flat layout suggests is to keep adding fields at the top level. But that is exactly what makes it hard to see which parts of the session a given command reads or writes.

At the same time, the INI reader and the byte helpers move from the store layer to a base layer, as base/ini.hpp and base/bytes.hpp. `IniFile` and `EntryNames` are generic parsing tools, not store logic, so the test now includes base/ini.hpp. I still need to check where `LoadSettings`, `SetPackMode` and `SetLanguage` get declared after the move. They are probably reachable through tests/support.hpp, but that deserves a look rather than an assumption.

Other places change with this. Every test or caller that assigned `exeFolder` or read the flat settings fields needs the new spelling. The music-link save test is one example: it switches to base/bytes.hpp and now reads an outcome's text through `MessageText(o.message)`. That suggests `Outcome::message` is no longer a plain string, so every `.find` on a message needs the same wrapping. I should grep for remaining uses of the old includes and fields so nothing still compiles against a leftover alias.

The edge cases are the ones the tests already cover, and they must not shift. On first start, a session preloaded with `packMode = 1` and `language = 1` still ends up at 0 for both. It also writes a vantrel.ini in the tools folder with PACKMODE and LANGUAGE set to "0", and the section name is looked up case-insensitively. Only the first character of a value counts, and an absent key keeps the default. `SetPackMode` and `SetLanguage` rewrite only their own key, and they preserve comments, blank lines, CRLF endings, other sections and non-ASCII entry names byte for byte. Files with a UTF-16 or UTF-8 byte-order mark still load.

The tests should pin down that these behaviors survive the move unchanged, so I am only touching the way the tests reach the state. The expected file contents and values stay the same. The exact expected text after the two set calls stays as it is, because that is the strongest check that writing kept every other line. I also keep the check that `settingsPath` resolves to vantrel.ini inside the folder given to `SetToolsFolder`, since that proves the setter wires the path correctly.